The complex-parameters dialog refuses an iteration limit that a deep view could not fit within the reference-orbit memory allowed by the options. It does this even when automatic iterations are switched on. In that case the typed limit is never used, because the automatic limit replaces it and stays within the memory on its own. The dialog should accept the value in that case instead of showing a misleading refusal.

Today iterationRefusal computes the reference need for the typed limit and compares it against fractal.referenceMemoryBytes(). When the need is larger, it returns the memory message. It does this whatever autoIterations says. With the automatic limit on, the typed number is not what gets computed, so refusing it blocks the user for no reason. I want the check to return no refusal once the automatic option is set. I place that check after the beyondIntRange test, so a number outside int range is still refused with the "at most" message. Only the memory refusal gets skipped.

Export should also honour the window's memory option. ExportRequest gains an optional referenceMemoryMiB, and renderEscapeTime applies it when it is present and keeps the default otherwise. In the existing table-driven dialog test, each row gets an `automatic` flag that defaults to false, and the rig sets autoIterations from it. I add a row with the deep view, "30000000" typed, "0.25", 2048 MiB and automatic on. With the typed 30,000,000 and no automatic limit, the memory refusal would fire. This row expects no refusal and 6862 iterations, the automatic limit at that depth, instead of 30,000,000. The existing rows keep their refusals because automatic stays false for them.